The header for the master server's log does not say which file it writes, what a line looks like, or what "restarting the file" means. Its list of what gets logged can also go stale as callers change. Anyone reading or parsing the log needs the file and line layout stated plainly.

The header's opening comment currently describes the log as living "under data/". It lists typical callers (start and stop, UPS trouble, "$LOG" jobs), and the comment on the declaration of AppendMasterLog says the file restarts at LogMaxSize and that write failures are dropped. The caller list is the weak part: it describes who calls the function, not what the log is, and it stops being true as soon as another caller is added. I'll replace it with what a reader actually needs: the path "data/wk_log.txt" below the installation, one time-stamped line per entry, and the fact that the file is restarted empty when it reaches LogMaxSize.

On the function itself I want to state the line format as "date time  text" and that a line which cannot be written is lost, the same as for the daemon's log. This is comment-only, so behaviour does not change. Before writing it, though, I need to check the implementation. The file name must really be wk_log.txt. The separator must be what I describe. Reaching LogMaxSize must truncate the file rather than rotate it. The daemon's log must really drop failed lines too. A test of the implementation should pin down that exact layout and the empty restart at LogMaxSize.